The picture window loads any file FreeImage recognises. It decodes at whatever size the header declares, so a few hundred bytes of BMP, PNG, GIF, ICO or JPEG 2000 can ask for gigabytes. When a load fails, the caller is never told why. Loading should go through the same checked path the rest of the program uses: ordinary files only, oversized pictures refused before decoding, and a readable reason given back to the caller.

Right now frmPic::PicLoad resolves the name through paths::ResolvePath, because the window stores it in lower case and the file on disk may not be. It then sniffs the type with FreeImage_GetFileType and calls FreeImage_Load directly before converting to 24 bits. Nothing limits the declared size, nothing checks that the path is an ordinary file, and every failure is silent because the function returns void. The shared loader LoadPictureFile already resolves the case and rejects non-files. It also reads the declared size without decoding pixels and refuses anything past kMaxPixelArraySide. It returns the bitmap together with an error text. Calling it keeps the rule in one place, where the alternative would be repeating size checks here, and the paths include goes away.

PicLoad now returns a std::string holding the error, or an empty string on success. I take loaded.error as it comes. If the 24-bit conversion fails, I report PictureNotRecognisedText(file), and either way I unload the loader's bitmap. When the file is empty or WithFreeImage is off, the result stays empty. Callers of PicLoad still need a look, probably so they can show the message. Tests should check that the hostile files are refused with the stated size and that a good picture still loads with no error.